Attaching a document (a PDF, say) to the archive copies it into place without the all-or-nothing guarantee that saved records already get. If the disk or sync fails partway, the target can end up truncated, or an old copy gets replaced by a broken one. A document copy should either land whole or leave the previous file, and its folder, exactly as they were.

SalvaAtomico already writes through a QSaveFile. It checks the write, the flush and the sync itself, because QSaveFile::commit() in Qt 6.4 ignores a failed final sync. On any failure it cancels the writing and leaves the target alone, and it cleans up leftovers afterwards. Copying a document needs the same guarantees, but the data comes from a file that may be large. I pull the write step out into ScriviAtomico, which takes a callback, and keep SalvaAtomico as a thin wrapper over it. CopiaAtomica then streams the source in chunks of one megabyte through the same path instead of loading it whole. A few edge cases: the source must be a regular file, because a pipe or a device could block. Copying a file onto itself should be refused, which needs a check of file identity (volume or device plus inode or file index) rather than comparing paths. A read error on the source has to count as a failure just like a write error.

In the sync-failure test I put a 200000-byte source in the folder above an existing target that holds "vecchio". With the failing sync shim active, CopiaAtomica must return ScritturaFallita. After that the target must still read "vecchio", and its folder must hold only nuovo.pdf, with no temporary file left behind.